When an operation such as deleting or clearing postings, deleting a customer, adding an operator or importing a workbook fails because the database refuses it, the operator gets only a short line like "删除投注记录失败，数据未作改动。", with no cause. Sometimes nothing is shown at all. The message should go on to name the data file that could not be read or written and give SQLite's own reason. Without the file and the cause, the operator cannot tell what to fix.

Today the ledger commands' failure messages are fixed sentences. The delete test expects exactly "删除投注记录失败，数据未作改动。". The locked-journal case checks for a hardcoded "数据文件正被另一个程序使用" somewhere in the text. In the store, reasons are built in several places: a local systemReason mapping errno to words, and failureText taking just the QSqlError. None of them ties the reason to the specific file. I want one shared wording, kept with the store's failure words: a blank line, then "数据文件“<native path>”无法读写（SQLite：<message>）。". The file part is named through Store::pathOf and the file-name helpers, so the main file and the ureg file are reported correctly. That is also why failureText needs the database handle and not only the error.

In this test file the refused trigger case should compare the full text against the main file's native path and "refused". For the held-journal cases I should not hardcode the lock wording. HeldFile can report what it told, and the message must end with "\n\n" plus that reason, while still starting with each command's own lead sentence and keeping its title. Other places need the same update. The exchange import should report the ledger's failure rather than blame a workbook row. Adding an operator to an unreadable ureg should now show a message titled "添加失败". Clearing postings and deleting a customer should append the reason too.